The pupil summary handles a very large class badly, on the order of a million pupils. Indexing folds every pupil's name for the filter, even though the folded names are only needed once the user types a filter, and for a million names they take about a hundred MB. Summarising grows the row vector by doubling, so for a moment it can hold twice the rows it needs. It also does a time zone lookup for each row to work out "days ago", which takes about a second. Memory use and time should drop, with the same results.

Today `index()` fills `names_`, `last_` and `listed_` for every pupil, and for every named pupil it also stores `NameTable::fold(names_[p])` in `folded_`. The only reader of `folded_` is `foldedName()`, which the table model calls in `arrange()` when `foldedFilter_` is not empty. With no filter, every folded string is built and kept for nothing. The header comment for `foldNames()` should put the cost at about a hundred MB for a million names. In `summarise()`, `rows_` is cleared and then grown one row at a time through `rowOf`. Near a million rows, a doubling reallocation briefly holds the old buffer and a buffer twice its size. The final loop over rows calls `QDateTime::fromSecsSinceEpoch(row.lastUtc).date()` for every dated row. Each call is a local time zone conversion, and a million of them take about a second.

For folding, I make the work lazy instead of making it cheaper. `index()` clears `folded_` and releases its storage with `shrink_to_fit`. A new public `foldNames()` fills it on demand, only for non-empty names. Empty names are pupils skipped in `index()` and they stay empty. It returns early when `folded_.size()` already equals `names_.size()`, so it folds once per index. The next `index()` empties `folded_` again, which makes the size differ and forces a refold. I considered folding inside `foldedName()` itself, but that is a const accessor returning a reference. Mutating there means a mutable member and a check on every call. A single explicit call before the filter loop is simpler. The caller in `arrange()` has to call `foldNames()` when the filter is non-empty, and the header comment for `foldedName` should say that `foldNames()` comes first. Any other caller of `foldedName` still needs checking.

For the rows, I count them up front and reserve once. The count is the pupils that appear in the records from `from` to `to`, ignoring ids not below `count` as the later code does, each counted once. To that I add the listed pupils that did not appear, since the loop after it calls `rowOf` on every `listed_` pupil. A temporary `shown` byte vector of `count` entries is far smaller than a spare doubled row buffer, so one extra pass is worth it. This matches `rowOf` only if the main loop creates a row for each in-range pupil in the range. I should check that no record in range is skipped before `rowOf`. If one were, the reserve would only overshoot slightly, which does no harm.

For the dates, I cache local days in an `unordered_map` keyed by the quarter hour the UTC second falls in. Every zone offset is a whole number of quarter hours, so all seconds in one quarter share a local date, and converting the quarter's start gives the right day. Many rows share few quarters, so lookups collapse to a few thousand. Negative timestamps need floor division, not truncation toward zero, or a pre-1970 second would map to the following quarter. `kUndated` rows never reach the lookup, because the existing check stays in place. DST transitions also fall on quarter boundaries, so a quarter never straddles one.

I prefer this over caching per whole day or per hour. A day bucket would be wrong, because local midnight does not line up with UTC days. An hour bucket would break zones with 30- or 45-minute offsets.

Tests should pin down four things. `foldedName` agrees with `NameTable::fold` after `foldNames()`. A second `index()` followed by filtering refolds the new names. Filtering with and without a prior filter gives the same order. Timestamps straddling local midnight, including negative ones and ones in a half-hour-offset zone, give the same `daysAgo` as a direct conversion.